The workspace lock file can end up refused for reasons no user can undo. When this user's own lock file, or root's, gets a second name (another user may hard-link it where they can write), opening it fails with EMLINK and steps cannot lock. Group bits also go wrong: a lock file made by someone outside the folder's group keeps group bits that serve their own group, and a found file of ours in a foreign group keeps them too. The lock file should still be usable in the first case, and group bits should only ever serve the folder's writers. The header needs to document this.

Today OpenSharedFile treats every file alike: a regular file with more than one name is refused with EMLINK, whoever owns it, because the other name could be any file of a user who may write the folder. For kFolderWritersOnly, SetPermissions tries to chown a new file to the folder's group and, when that fails, still gives it the group bits, which then serve the maker's group, whose members may not write the folder. Narrow only strips the bits of classes that may not write the folder. It does not look at whether the file's group is the folder's.

For the lock file, the second-name worry does not fit when the owner is this user or root. It holds nothing and is only locked, and no other user can make a file owned by either. So RulesFor gets the SharedWith value and, for kFolderWritersOnly, leaves the one-name check off. The caller then judges other names itself through a helper that accepts this user's or root's file, and a failure overload keeps giving refusal text. Such a file must never be re-permissioned, because its other name may be any of this user's files. So Narrow returns early unless st_nlink is 1, and this has to be said plainly in the kFolderWritersOnly comment and in the EMLINK entry. The top-of-file note changes too: narrowing happens only on a file found with this one name. SetPermissions drops the group bits when fstat shows the group is not the folder's. Narrow adds S_IRWXG to the forbidden bits in the same case.

Tests should cover several cases. A hard-linked lock file of this user's, and one of root's, opens with its bits untouched. Another user's linked file, or a linked file for the other sharing mode, still fails with EMLINK. A file made by a maker outside the folder's group has no group bits. A found file of ours in another group loses its group bits.